A LinkTCP client list with more than about a thousand variables doesn't work today. The client sends every path in one request. The server answers anything over its path cap with "%Err", so the whole list silently keeps stale values. Long dictionaries should be fetched completely, and this must also work against servers of the earlier release. A server refusal should be reported in the log once, not hidden and not repeated on every poll.

Right now PollClients builds one request for all of a list's children, counts them into expected, and writes it. The server side stops at kMaxLinkPaths and replaces the reply with "%Err", and TakeReply then hands that to StoreReply without comment. The header caps also disagree with each other. kMaxPendingReply is 256 KiB on the claim that one reply is about 16 KiB. kMaxReply is 1 MiB, and the comm layer has its own LinkReplyLimit. I could drop the server's path cap entirely, but servers of the earlier release would still refuse. The robust fix is for the client to ask in parts of kLinkPathsPerRequest, one exchange each, because every server accepts that many. LinkReplyLimit moves into the shared LinkText header, and both header limits take that value, so a whole maximal reply may wait. The server instead bounds its reply size by that same limit.

In this class, a SendPart(link, from) helper records partFrom and partNext, which BuildRequest returns. It sets expected to the count in that range and writes the request. TakeReply stores only that range. If the store succeeds and the take was not forced, it sends the next part immediately. A forced take at poll time must not chain, because the poll restarts from FirstChild. A refusal is logged once, and the refused flag clears when a reply is stored again. Tests should cover a list just over 1024 entries filled across two exchanges, a list of exactly 1024 in one exchange, and a refusal producing a single warning.